The map spine hard-codes choices that belong to each viewer. Texts are never strict, the console keeps the system's own control handling, the start-up line always says "a map of moving stations", the tile cache size is fixed, and the label glyph cache is always built. A second viewer, the station map, needs to choose each of these itself so it can run on the same spine.

Today map_main sets txt_strict to false for every program and prints a fixed banner after the title. It installs no console control handler and opens the tiles without setting a cache size. map_open_window always calls map_build_glyph_cache on the label font. All of this suits the first viewer only. The station map wants surface text for its labels, its own banner, and probably a different cache size and stricter texts. I am moving each choice into the map_viewer record: banner, strict_texts, console_events, tile_cache_entries and glyph_cache. The spine reads these fields instead of holding constants, which keeps a single map_main and avoids a fork for the second program.

Some edge cases need care. A null console_events must leave the system's handling alone, so the handler is only set when the field is non-null. Without the glyph cache, labels have to fall back to surface text, and map_draw_text handles that by checking font->glyph_cache. The cache size has to be set before map_tiles_open. Every existing viewer record now has to fill in the new fields, and the first viewer probably keeps the old values: strict off, glyph cache on. A test should pin down the printed banner, strict versus lenient text handling, labels drawn with and without the glyph cache, and that a null handler leaves the console untouched.